When a seek misses or a skip runs off either end, the table object reports failure, but the engine can still come to rest on a different record. The object's field values keep the record the move started from, and the cached ordinal is wrong. If a caller then edits a field and calls Update, those old values are written over whichever record the engine landed on. DeleteRecord likewise removes a record the caller never chose. A failed move should change no record, and it should not leave a wrong ordinal behind. A later successful move should make edits and writes work normally again.

Today every navigation call (GoTop, SkipBy, GoBottom, GoRecord, Seek, SeekNext, and the Top step inside GoOrdinal) passes the engine's return code to Moved. Only when that succeeds does it call LoadRecord. On failure it returns false and leaves the members untouched. That is reasonable for the members, but the engine's cursor has often moved anyway. A seek for "bravo" between "alpha" and "charlie", or past the end, positions the engine somewhere other than where it was. So there are now two different "current records": the members say one, the engine says another. Update calls StoreRecord against the engine's record, and DeleteRecord calls m_table->Delete() on it. Either one silently damages a record the caller never looked at. The ordinal cache is also left at its old value even though the position changed.

The root issue is that a failed move is treated as "nothing happened" when something did. I want one place that ends every move. It should know the record number the move started from and record how the move ended. On success it loads the record, so members and engine agree again. On failure it clears the engine error as Moved does, drops m_ordinal to -1, and checks m_table->RecNo() against the start. If the engine moved, a member flag notes that the members belong elsewhere. If the engine stayed put, nothing is out of step, and edits may still be written.

I considered two other fixes. One is to load the landed record on failure. That would change the members behind the caller's back, though callers reasonably expect a failed seek to leave their data alone. The other is to Go back to the starting record after a failure. That costs another engine call that can itself fail, and it hides where the engine really is. Blocking the writes is cheaper and honest: Update and DeleteRecord return false while the flag is set, and reads stay harmless.

The flag must not outlive its cause. A successful move clears it. AppendNew clears it, because the new record and the members are in step by construction. CloseBase clears it, so a reopened table does not start out refusing writes. FlushIfOpen should keep succeeding, since it writes nothing from the members. GoRecord already rejects out-of-range numbers before touching the engine, so it only reaches the new path for real engine failures. GoOrdinal goes through the same path for its Top step and then relies on SkipForward, which goes through SkipBy.

The header gets the declaration of the new helper and the bool member, defaulting to false beside m_ordinal and m_count. The comment should explain that the flag means the engine is on another record than the members.

A test should set up a few records under a name tag. For each failure kind (seek between keys, seek past the end, SeekNext with no next, SkipBack before the first), it should start at ordinal 3, run the failing move, change a field, and check four things. Update and DeleteRecord refuse. The members keep their name. GetOrdinal agrees with OrdinalOfRecNo(GetRecNo()). A full walk shows every row unchanged. Finally, a successful Seek followed by an edit and Update must persist, showing that the block lifts.